The test desktop's accessibility bus sometimes leaves programs reading applications on a bus that is gone. At startup the harness asks the session bus for the launcher's address before our launcher owns its name. That request can make the session bus start a second launcher from the system's service file. Ours then finds the name taken and quits, and its bus goes with it. The address it wrote on the display stays behind, and a program that starts then keeps that stale address. The display's address must match the bus the screen reader reads, and that bus must keep running.

Right now the constructor runs a pumpUntil loop. On each turn it calls GetAddress on org.a11y.Bus over the private session connection and stops when it has an address or when m_launcher has exited. The trouble is that a method call to a name nobody owns auto-starts a service by default. If our launcher is still starting, the session bus activates the system's launcher. Our launcher then loses the race for the name and exits. Even when the call returns an address, it may belong to the activated launcher, while the display property probably still holds ours, now dead.

I want to wait without starting anything. GetConnectionUnixProcessID on org.freedesktop.DBus tells who owns the name and activates nothing. I'll put it in a small busOwner helper that returns 0 when nobody owns the name. I'll poll until the owner is m_launcher.processId() or the launcher is NotRunning. Checking the pid, not just that the name has an owner, matters: an owner that is some other process is the case we are trying to avoid. Only after that do I send GetAddress once, with setAutoStartService(false), so a late loss of the name produces an error instead of a new launcher. That single call gets a longer block timeout, 30000 against the 2000 of the probe. If the launcher died or never took the name, m_address stays empty and the existing empty-address path handles it.

Elsewhere the desktop needs to expose busAddress(). The screen reader gets applications() and lists() so tests can wait for registration and print what the registry holds. A test should run xprop on the display and check that AT_SPI_BUS equals the address the harness holds, while the desktop is still alive.